Closing the main window can crash or misbehave. During the window's own teardown the application reports one more focus change, after the window is already partly destroyed but its child widgets still exist. The handler that toggles the tile shortcuts then runs against a dying window. Focus changes must stay harmless through shutdown.

Right now, in ZugriffEinrichten, a lambda is connected to QApplication::focusChanged with `this` (TMainForm) as its context. It captures `this` and compares the newly focused widget with ComboBox1, so that the shortcuts in kachelTasten are off while the list has focus. When TMainForm is destroyed, it is no longer a complete TMainForm by the time QWidget's destructor deletes the children, and moving focus away from them emits focusChanged once more. The connection is still alive then, so the lambda reads ComboBox1 through a half-destroyed `this`.

I'll make ComboBox1 the context object and capture the pointer by value. When the list is deleted as a child, the connection goes with it. Even a late signal no longer needs `this`. The shortcuts are probably children of the form and still alive at that moment, but that needs a look. A test should open and close the window with the list focused and check that nothing crashes. It should also check that the shortcuts still turn off when the list gets focus and back on when it loses it.